Combining the parts of a job into one part has three problems. Round contours come back as 48 straight chords, so a disc of 1,000 mm with a 200 mm hole is cut as a polygon and misses its drawn size, even when nothing touches it. A part placed inside another part's hole is cut away instead of kept as an island. And when a hole really crosses another part and takes material from it, the user is not told. Circles that the combination leaves alone should stay circles and be cut as arcs, to within 0.01 mm of the drawn size plus or minus the kerf. Parts in holes should keep their material at any depth. Any material a hole takes should be reported, by part number and area.

Today the combine tests assert that every entity of every resulting contour is a "D" line. That holds even for the round hole in the first case, which comes back as a 48-chord flattening. The containment test states the current rule outright: every inside contour removes material wherever it lies. So a 2 by 2 square sitting in the 6 by 6 hole of a plate disappears, and the expected result is just the hole and the outline. That rule makes the operation simple, but it is wrong for real nests, where small parts are deliberately placed in the holes of large ones. It is also silent when a hole overlaps a neighbour and eats part of it.

The behaviour I want follows containment parity. A contour inside an odd number of others is a hole, and everything else is an island cut from outside. A part lying in a hole therefore survives as another island, even three levels deep: plate, hole, plate, hole, part, hole, part. The combination should take nothing from any part unless a hole actually crosses another part's material. When that happens, the loss is collected per part with its area, and a user-facing message is built from it. The message reads "Inside contours of other parts cut material away from N parts:" followed by one line per part, with the area to three decimals in mm². Part numbers are one-based, so the second part is reported as part 2.

For circles, I considered keeping the flattening and simply refining it. That would never give true arcs in the program, and a 500 mm radius disc needs many chords before 0.01 mm is met. The better route is to bring back the original circle entity when the clipped result is that circle unchanged. Circles that are genuinely cut into by the union still come back as lines, and the overlapping squares case still gives eight lines. The area check for the round hole stays measured against the inscribed 48-gon, because contour_area works on the flattening. That is why the comment now says the hole is measured by its flattening rather than flattened into it.

On the tests, each Case gains the expected entity kinds per contour: "K" for a circle, "DDDD" for four lines. The nested test expects the extra island of area 4. A new test uses combine with a losses vector and covers three situations: a part in a hole, the three-deep stack, and a hole crossing a second part, where part 2 should lose 10 by 40, which is 400. Contours are matched by area, because the order of equal-depth islands is not something I want to pin. Only the largest contour is required to come last. The test also checks that the loss text is empty exactly when no losses are recorded, and it pins the exact text for two losses.

The disc test goes through build_program with ARC output, an offset of 1 and a lead distance of 2. It expects three contours and none skipped. Among the contour rows tagged C, B or A, every row near the outer circle or the hole must be a G02 or G03 about (500, 500). Both ends must lie within 0.01 of 501 or 99. There must be between one and four such rows per circle.

The generated text must pass gcodecheck's checks and then run through the rs274 interpreter. If the interpreter is absent, the test only fails when CI is set. That needs cstdlib for getenv, plus the gcode_check, gcodegen, gcodeline and textfile headers. The combine code itself, and whoever shows the loss text to the user, must change to match, and I still need to look at those call sites.